Text that reaches cairo by a route other than decodeUtf8 can still hold noncharacters such as U+FFFE or U+FDD0. Cairo refuses such text, and its context then draws nothing more. The rule for spotting noncharacters should be shared by every file that hands text to cairo, so they all filter the same code points.

Right now isNoncharacter sits near the top of this file beside isScalarValue and isControl. It is probably internal to the file, so only decodeUtf8 here can use it, turning such code points into U+FFFD. It is true for U+FDD0 through U+FDEF, and for any code point whose low 16 bits are FFFE or FFFF, which covers the last two of every plane. Code elsewhere that builds strings for cairo from raw code points cannot reach this rule. Writing a second copy would let the two drift apart, so I want one definition that the whole project can call. I will declare it in the header next to decodeUtf8, carrying the comment about cairo, and move the definition out of the file-local group.

The definition moves below renderCharacter. Any earlier use in this file then relies on the header declaration, so I need to confirm the file includes that header. The callers that should now call it still need finding.

A test should pin the bounds: U+FDD0, U+FDEF, U+FFFE, U+FFFF, U+1FFFE and U+10FFFF are true, while U+FDCF, U+FDF0 and U+FFFD are false.